The test server's small helpers (the download body, listening, the port and the page address) are only declared in the test-support header, with their bodies kept elsewhere. Anyone reading a test cannot see what the downloaded file holds or which address and port the server answers on. The header should state these plainly so a test's expectations can be checked against it directly.

Today the header only declares `DownloadBody()`, `Listen`, `Port` and `Url`, and forward-declares `QTcpServer`. A test that compares a saved download or builds an address has to take the content and form on trust from another file. Each helper is a line or two, so I am making them inline. `DownloadBody` fills 4096 bytes by counting up from zero with `std::iota`, so every byte value appears, repeating. That is the point of the body: a download that mangles any byte, such as a text-mode conversion or a truncation at a zero, shows up as a mismatch. The count runs past 127, so on a signed `char` it wraps into negatives. I am relying on the increment wrapping modulo 256, and I should confirm the build's language level makes that well defined and not just common practice.

`Listen` binds `QHostAddress::LocalHost` on the given port, or on a free one when the port is 0. `Port` reads `serverPort()` and `Url` formats the loopback address with the port and the path. These now dereference `Server`, so the forward declaration becomes a real include of `QTcpServer`, plus `QHostAddress` and `<numeric>`. The out-of-line definitions in the implementation file have to go, or they will clash. The constructor stays declared here. A test should show that a downloaded file equals `DownloadBody()` byte for byte, and that `Url` carries the actual listening port.